The "overwrite existing preset?" confirmation is not wired up yet. When a user saves over a preset, no confirmation call-out appears next to the control they clicked. The editor's message windows (about, folder not found, permission denied) only record their title and text and never draw anything. The wanted outcome is that these windows appear over the editor and that the overwrite question pops up beside the control that triggered it, so users see what is happening before a file is replaced.

Right now the GUI base class in this file has no way to ask the overwrite question. In the collection menu panel, openSaveConfirmation only looks up the editor and returns whether it found one, and a comment marks where the call-out should go. The editor's showMessageWindow just stores shownMessageTitle and shownMessageText. The message window components now exist, so I can build them for real. For the base class I am adding openOverWritePresetWndw(anchor). It builds a ZuOverWritePresetWndw with *this as the listener, "Overwrite existing file?" as the question, and fixed dark and light colours. It then finds the ZumiraboxAudioProcessorEditor parent. If there is none it returns early, and the unique_ptr frees the content.

The size is 19% of the editor's width by 16% of its height. I take the anchor's bounds in editor coordinates with getLocalArea, so the call-out points at the control that triggered it. I launch it through launchZuCallOut, not CallOutBox directly, so it shares the same launcher as the menu panel, then set the bubble's background and outline colours. The menu panel does the same thing, but with theme colours and a height based on width. On the editor side, openMessageWndw keeps ownership in messageWindow, and closeMessageWndw removes it, while both still update the title and text fields. The destructor must reset messageWindow before mainPanel. Tests should check the content size at scale 1.0 (190×85 for the menu panel), that pressing Overwrite reaches the chooser, and that the CallOutBox closes afterwards.